Rebuilding an indicator scene is slower than it should be. RenderScene rasterises many small polygons: each bevel side, then the lit segments, then the unlit ones. Each rasterisation allocates fresh span, edge and crossing storage. FillSpans then hands even a two- or three-pixel edge row to the C library's wide fill, where the call overhead outweighs the work. When the control repaints often, for example on hover or during animation, this overhead dominates. I want scene rendering to stop paying per-polygon allocation and per-span call costs. The rendered pixels, clipping and material behaviour must stay exactly as they are.

Today RenderScene loops over scene.bevelSides and calls RasterizeEvenOdd once per quad, getting back a new std::vector<TSpan> every time. It does the same for scene.lit and scene.unlit. Inside the rasteriser, Scan builds a fresh Crossing vector and the entry points build a fresh Edge vector. So every small polygon means several heap allocations, and for a four-point bevel quad that likely costs more than the scanning itself. FillSpans then calls std::wmemset for every span, however short. The edge rows of a bevel or segment are often only a few pixels wide, and there the library call loses to a plain store loop.

My plan is to give RasterizeEvenOdd overloads that write into a caller's vector, clearing it first. RenderScene then declares one spans vector before the bevel loop and reuses it for the bevels, lit and unlit, so its capacity carries over. The edge and active-crossing buffers are internal to the rasteriser, so I keep them as thread_local there and clear them on entry. That avoids threading more parameters through the header and stays correct if rendering ever runs on several threads. The existing value-returning overloads remain as thin wrappers, so other callers keep working. BuildScene can also reserve room for the bevel sides, since there are at most eight.

In FillSpans I store spans of eight pixels or fewer directly as QRgb and keep wmemset for longer ones. The static_assert that wchar_t matches QRgb in size still guards the cast. A span with x1 equal to x0 writes nothing in either branch. One edge case is the early return when width or height is not positive: it must still clear the output, or stale spans from the previous polygon would be painted again. The same applies when the edge list is empty. Both paths clear, Scan through spans.clear(). clip->Add receives the spans by reference before the buffer is reused, so I should check that it copies or merges them rather than keeping a reference.

A test should pin down that rendering a scene gives byte-identical output before and after. It should cover spans of width 0, 1, 8 and 9, so both fill branches and the threshold are exercised. It should also rasterise a polygon into a non-empty buffer with a zero-size raster and expect an empty result.